When the target directory of a batch picture conversion is the source directory reached by another path, such as a bind mount or a name in another letter case on a file system that ignores case, the "same directory" check does not notice. The real paths differ, so the form accepts the pair, and a JPG to JPG batch could write over the source pictures. The form should refuse such a pair as it refuses an identical path. The batch worker should also refuse to write any output that is really one of its own source files. The originals must stay untouched.

Today the form compares the directories by text. checkBatchPicConvConvert runs both through a local realPath helper that cleans the result of the realPath in batch_scan and compares the strings. That catches symlinks and "..", but two different real paths can still name one directory. A bind mount does this, and so does a case-insensitive file system, where canonicalising keeps the letter case that was typed. Comparing strings more carefully cannot close that gap. The reliable question is whether both paths stat to the same device and inode. So I want a sameDirectory in batch_scan built on stat. When both paths exist it compares device and inode. When one does not exist yet, which is likely for a target, it falls back to the real path text without a trailing "/". The form then calls this, and the local helper and its QDir include can go.

The form check alone is not enough, because the batch worker is the code that actually opens the output files. The worker must refuse when an output it is about to write is one of its own source files under another name. Its existing self-overwrite guard probably compares text as well, so it still needs a look to make sure it reaches the same identity judgement. The refusal should report 300, write nothing, and name the first offending target, for example "not written: '<alias>/a.jpg' is a source file of this batch".

For tests, I bind-mount the source directory onto mnt/alias. The worker test first proves the premise: the real paths differ and sameDirectory says they are one directory. It then expects the refusal text, byte-identical sources and unchanged trees. A form test expects picture_source_target_directory_same. Both tests skip when mounting is impossible.